Building the voxel grid can take a very long time when the scene's bounding box is extremely thin, for example when a few sliver triangles reach far along one axis. Such a box keeps millions of voxels along its long axis however coarse the grid target is. Each attempt to fill the grid then makes millions of entries only to discard them, and this repeats as the target shrinks. Builds that cannot fit should give up quickly and fall back to testing objects one by one. Boxes of ordinary small objects should still fill in a single attempt.

Right now `build()` sets a budget of 32 entries per object plus 4194304, capped at 4.0e9. It then loops: it calls `chooseResolution(target)` and tries `fillVoxels` with that budget. It stops if the fill succeeds. Once the target reaches 1 it prints "grid needs too many voxel entries; objects are tested one by one" and returns. Every failed fill has already paid for inserting up to the whole budget before it bails out. At roughly a microsecond per entry, most of that a cache miss, four million wasted entries per attempt adds up. With a thin box the attempts keep failing, because shrinking the target barely reduces the voxel count along the long axis. Slivers spanning that axis fill all of those voxels at every resolution, so the loop pays for a full failed fill at each step before it gives up.

Lowering the floor alone does not fix this. It makes each failure cheaper, but the loop still pays for a sequence of doomed fills. Capping the resolution does not help either, since the voxel count comes from the box's shape, not the target. What I want is to know, before filling, that a fill cannot fit. So I am adding `leastEntries()`, a lower bound on the entries `fillVoxels` would make at the current resolution, computed without inserting anything. A fill is attempted only when that bound is within budget. With the check in place, I can also drop the floor to 262144 and keep it as a named constant in the header. That limits the cost of a fill that does get tried but still fails.

For non-triangle objects and shell triangles, the bound is the voxel count of the bounding-box cube, which is what they fill. For an ordinary triangle I mirror `voxelizeTriangle`'s splitting in `triangleCubes`: split into four at the edge midpoints while the cube exceeds 3 voxels and depth is under 3. That yields the same cubes it would fill. I cannot simply add up the cube volumes, because neighbouring sub-triangles' cubes overlap on shared edges and the sum would overcount. A safe bound is the largest single cube, or the length of the union of the cubes' intervals along each axis, whichever is bigger. Every slab a cube crosses gets at least one voxel of that triangle. The union is found by sorting the cubes on `low[axis]` and merging runs, treating adjacent intervals (gap of one) as continuous. Bounds from different objects add, since each object has its own entries.

Some edge cases matter here. Objects with non-finite corners or bounds are skipped, which I expect matches what `fillVoxels` does with them, though I should confirm that. Empty cubes count as zero. A triangle that yields fewer than two cubes returns just its cube volume. The sums are kept in double so that huge boxes do not overflow an int product.

For testing I am adding a public `fillsMade` counter, reset at the start of each build and incremented on each fill tried. That lets a test tell "refused without filling" apart from "filled and failed". This needs the header to declare the counter, the floor constant, the `VoxelCube` struct, and the new private helpers.

The tests should pin down two cases. First, eight slivers to a corner at x = -1e12 alongside small spheres: the build must print the fallback message, leave `gridBuilt` false, and have made zero fills. Second, the same box with only spheres must build after exactly one fill. A thin box of sixteen triangles 1e7 long should stay within 32 × 16 + 262144 entries, and ray hits should match testing every object directly.